An interleaved 32X ROM that carries a copier header is misdetected as a Genesis ROM. Its "SEGA 32X" mark is moved along by the header, so it is read with the wrong half-block size and header writes corrupt its program code. Such files should be recognised as 32X.

Today ReadHeader looks for the '3' of "SEGA 32X" in two places. The first is kInterleaved32XMark, where image byte 0x105 lands in an interleaved file without a copier header. The second is kLinear32XMark, for a linear file. An interleaved file with a copier header has that byte pushed along by the header's size, which the code takes as length % kCopierUnit. Neither check finds it, so isGenesis stays true and halfBlockSize is wrong. I want to first determine isInterleaved from the system name and compute the skip. Then the interleaved mark offset plus skip becomes a third candidate, checked only when skip is nonzero. The same skip also serves the interleaved image read further down, so I can hoist it and compute it once.

The doc comment in the header file, which lists where the mark may stand, has to describe the third case. A test should build an interleaved 32X image with a copier header and check three things: it is detected as 32X, it gets the 32X half-block size, and a header write leaves the code bytes intact. The existing headerless and linear cases should keep passing.